The simulated meter never hands out the same record twice for a repeated from-date. That worked while the service only repeated a from-date right after an invalid or refused record. Now the service can give a record back when it could not store it because the database connection was lost, and it asks for it again with the same from-date once the database returns. The simulator then skips that record, so history and alarm tests show data loss that a real meter would not cause. A later re-ask should be answered by date, as a real meter answers it.

Today ReadHistorico and ReadAlarme keep a Cursor per channel and one for the alarms. It records the from-date of the last call and the record delivered for it. Whenever a call arrives with the same from-date while the cursor is active, the search starts after the delivered record instead of after the from-date. ReadEnd clears the cursor, and any delivered record overwrites it. The cursor stands for a meter that moves on when it is asked again at once, for example after ReadInvalid, where the service keeps its from-date and asks again.

The communication thread is changing so that a history row whose insert fails because the connection is lost is given back. canal->UltimaData returns to its previous value and the visit fails. Alarms get a ConnectionLost result from LogAlarme, probably for the same purpose. The thread then waits in WaitForDatabase, in steps of kLostPause, until the connection is attached again. When it reads the channel again, it asks with the same from-date. The simulator sees a matching cursor and skips the record. The record is then missing from the database, which is a fault of the simulator and not of the service.

The simulator cannot be told that a record was given back. A real meter never knows this either; it just answers by date. What separates the two kinds of re-ask is when they come. After ReadInvalid the service asks again at once. After a lost connection it asks only after at least one wait for the database and a new visit. So I give the cursor a time of its own and let it hold only within a short window, kCursorHold at 500 ms. The window runs from the moment the previous call returned to the moment the next call starts. I take the start time before Busy and Pause, so the simulator's configured pause does not count against the window. I store the cursor's time when the record is picked, just before the call returns. I use steady_clock and not the meter's clock, because the simulated meter time can be shifted or can run at another speed, while the window is real elapsed time. A Continues method holds the check so that both reads share it.

On edge cases: a record that the database refused is not a problem, because the service moves UltimaData past it and the from-date differs anyway. An invalid record that the test injects with invalid_history or invalid_alarm still sets the cursor before returning, so the immediate re-ask still moves on. The ReadEnd path is unchanged. If a test's client is slow and takes more than 500 ms between an invalid answer and its re-ask, it would get the same record again. I accept this, because it is how a meter answering by date behaves, and I mention it in the header comment.

A test should pin four things. First, a re-ask of the same from-date right after ReadInvalid delivers the next record. Second, a re-ask of the same from-date after more than kCursorHold delivers the same record again, for history and for alarms. Third, a different from-date is answered by date regardless of timing. Fourth, in an end-to-end run with the connection dropped during a store, no history row or alarm ends up missing.